A benchmark that drives the emulated instrument has to queue scans in its loop. Today every queued scan rebuilds its data frames from the samples and allocates a fresh copy. That cost lands in the measured loop and skews the numbers. The benchmark should be able to queue scans whose frames are built once ahead of time and reused.

Right now queueScan takes the raw samples and a timestamp. It calls dataFrames(samples) to build the frame string, wraps that in a new shared_ptr<const std::string>, and then pushes it with the timestamp onto scans_ under mutex_. The scan queue already stores frames as a shared pointer to const data, so one buffer can be shared by many queued scans without copying. The caller just has no way to hand one in, so every call pays for building the frames and for allocating them.

I'll add queueFrames, which takes a shared_ptr<const std::string> that is already built, along with the timestamp. It holds the lock and moves the pointer into scans_. queueScan then becomes a thin wrapper that builds the frames and forwards them. That way the locking and the push live in one place and the two paths can't drift apart. I'm not changing queueScan's signature, because existing callers that pass samples should keep working. Taking the pointer by value and moving it means a caller who passes a copy bumps the refcount once and doesn't copy the string.

A test should check that a scan queued through either path streams the same bytes on "C". It should also check that the same frames pointer can be queued more than once.